Several test files are not laid out the way the project's formatter wants. Long expectations and initializer lists wrap by hand in inconsistent places, and trailing comments are misaligned. Running the formatter over the tests should produce no changes, so diffs stay small and reviews focus on logic.

In the AutorisatieTest case AuthorisationsOfOneEmployeeCopiedToAnother, the EXPECT_EQ on AutorRows() breaks its QStringList of seven "G|…" and "K|…" entries in the middle of the list. The formatter prefers a different layout: it breaks after the first argument and keeps the whole QStringList on one continuation line, which fits within the column limit. The other test files have the same kind of drift. Some calls are split although they would fit on one line, some lines overrun and need wrapping, and a few table comments are padded out of alignment.

I'll just take the formatter's output rather than hand-tune each spot. Otherwise the next formatting pass would churn the same lines again. It has to be whitespace and line breaks only. Every string literal, expected value and argument order stays exactly as it is, so the tests assert the same things. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.